The FTP session has several gaps. A transfer whose data stops arriving midway can hang with nothing to end it, and the 60-second wait for a server reply cannot be changed. There is no way to refuse a plain-text login when the server offers no TLS. A bogus SIZE reply such as "-5" is taken as a real size of 5. A folder listing cannot be stopped when its window closes. A fresh download stops at the reported size instead of taking everything the server sends. Each case needs a clear message the caller can show.

Today `reset()` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` unconditionally and fixes `CURLOPT_FTP_RESPONSE_TIMEOUT` at 60 seconds. That timeout only covers waiting for control-channel replies. Nothing ends a data transfer that has started and then goes quiet. `RemoteSize()` sends SIZE through `CURLOPT_NOBODY` and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. libcurl fills that from the 213 reply by picking out trailing digits, so a reply like "-5" comes back as 5 and looks valid. `List()` installs no progress callback, so once it is running it cannot be cancelled.

For stalls, I make the limit a member, `stall_`. The header keeps it at 60 and maps non-positive values to 60. I use it both for the response timeout and as `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second. A silent data channel then fails exactly as a silent server does. When `perform()` sees `CURLE_OPERATION_TIMEDOUT`, I replace libcurl's text with "The server sent nothing for %1 s.". `Upload()` rewrites that after `perform()` to "took nothing", because there the other side is the one not taking data.

For TLS, a new option in the security settings switches `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. When the server can't comply, libcurl returns `CURLE_USE_SSL_FAILED`. I record that in its own flag, give it a plain message, and add it to the `NotConnected` cases alongside the certificate errors. The caller can then tell this failure apart from a refused login or a refused certificate and show the message.

For SIZE, I don't trust libcurl's number at all. I collect the header replies with a small `collect` callback into a `QByteArray`. I take the last line starting with "213 " and parse the rest with `toLongLong`. `trimmed()` drops the trailing carriage return. `toLongLong` accepts a leading plus sign, so I reject "+" explicitly, along with negatives and non-numbers. Anything rejected still gives -1, and the raw text goes to the optional `nonsense` out-parameter so the caller can report what the server actually said. If no 213 line arrives at all, the result is -1 and `nonsense` is left untouched.

Because the size may be wrong, a download starting at zero sets `CURLOPT_IGNORE_CONTENT_LENGTH` and takes every byte; the caller compares the total against the size. I leave that option off for resumed downloads. As I understand libcurl, it would then send no REST, so resumed downloads keep libcurl's own count. For the listing, `List()` takes a `stop` function. I wrap it in a `Callbacks::step` that returns `!stop()` and hook up `onProgress`. A stop request then aborts with `CURLE_ABORTED_BY_CALLBACK`, which already maps to `Cancelled`. The empty-folder case still returns `Ok`. The header, the copy thread's messages and the client window's stop flag change alongside this.

Tests should pin down the following:
- SIZE replies of "-5", "+5" and "abc" each give -1, with the raw answer in `nonsense`.
- "213 1234" gives 1234.
- A server that stalls mid-transfer fails after the configured limit with the new message.
- Requiring TLS against a plain server gives `NotConnected` and sets the TLS flag.
- A listing whose `stop` returns true ends as `Cancelled`.
- A fresh download accepts more bytes than SIZE reported.